The export dialog tests carry their own private helper for reading a file back as text, built on fstream and stringstream, and they write the "old" placeholder as a list of individual bytes. This duplicates file I/O that the shared test utilities should handle. The tests should use the common text read and write helpers so file handling in tests stays uniform and easy to read.

Right now the preview test writes "old" into the temporary appcfg.h with test::WriteFileBytes and a brace list of characters. After the second Preview it reads the file back through a local FileText function that opens an ifstream in binary mode and streams rdbuf into an ostringstream. That helper exists only in this file and is the only reason the fstream and sstream includes are here. The shared test namespace is the natural place for this kind of helper, and other test files probably need the same thing.

I'll switch to test::WriteText(path, "old") and test::ReadText(path). That lets me delete FileText and both includes. ReadText needs to return a std::string that compares directly with the literal, and it should read bytes unchanged, the way the binary ifstream did. I still need to confirm ReadText and WriteText exist in the test utilities with those signatures, or add them. The test itself keeps checking the same things: Preview opens the same path twice, and it overwrites the placeholder content rather than leaving "old" in place.